The comma-decimal locale tests each switch the C numeric locale by hand, and they do it in different ways. The traction-settings angle test sets "de_DE.UTF-8" without checking whether that succeeds, then resets to "C" instead of restoring the locale it started with. These tests should share one consistent, reliable way to run code under a comma-decimal locale.

Right now TractionSettingsDescribe.AngleCarriesTheDegreeSign calls std::setlocale(LC_NUMERIC, "de_DE.UTF-8") and ignores the result. If that locale is not installed, the test passes without ever exercising a comma decimal. Afterwards it forces LC_NUMERIC back to "C" rather than to whatever was set before. If Describe throws or an assertion aborts partway, the locale leaks into the tests that run after it. The sibling tests each handle this their own way: some skip, one loops over locale names, and one has a private LocaleGuard.

I'm moving all of them onto a shared RAII helper, CommaDecimalLocale, from comma_decimal_locale.h, and using its CLibraryOnly scope here, because Describe only depends on the C library's numeric formatting and not on Qt's default locale. I wrap the Describe call in an inner block so the locale is restored before the EXPECTs run, and text is declared outside that block. The test should still require "22.5" followed by the degree sign and "1.5" with decimal points, even under the comma locale.